The code that finds a tool's newest report and moves it into the client's place is duplicated across the collectors (Bluetooth, Wi-Fi, mobility). Searching folders and publishing reports should happen on behalf of the requesting user, with one shared placement component instead of per-collector helpers.

Right now the Bluetooth diagnose looks in the client's Desktop with newestEntry, passing only the directory, start time and pattern. It then calls moveIntoPlace, which returns the new path as a plain string. Those helpers, together with WorkPlace, openWorkPlace and publishEntry, live in the collectors' common code. publishEntry is moving into a files-level FilePlacement, and the work-place types are re-exported through using-declarations. newestEntry now takes the ClientPlace so it can search as the place's user. moveIntoPlace becomes moveReport, which returns files::Published. This collector has to pass *place to newestEntry, and it has to take the reply's filePath from moved->path.

I'm reusing the shared Published type rather than keeping a string so that every collector reports the same way. The error paths should stay as they are. A failed pattern, a failed search, a missing entry (domain error 102, "Couldnt locate generated report") and a failed move each still end the request with the error. A test should check that the returned filePath matches the moved report's final path. If the report name collides, the path may be a numbered name.